Frontends that rewind or run ahead save the core's state on every frame, so saving has to be cheap. Today nothing checks that a save allocates no memory, and nothing measures what a save and a load cost. Also, when the data folder exists but its contents cannot be used, the core's behaviour is not pinned down. It should be a fatal error: the reason is shown on screen, and the frontend is asked to close the core. I want saving to allocate nothing and that failure made explicit, with tests that hold both in place.

The save-state test currently calls f.save() and compares the size of the result with the size the core reported. That confirms the state fits, but it says nothing about what the core does while it writes. A frontend with rewind calls retro_serialize every frame. If the core allocates there, for example to build a temporary buffer before copying it out, the cost repeats sixty times a second. I want the core to write straight into the caller's buffer, and I want the test to fail when it stops doing that.

To see the core's allocations, I replace the global operator new in the test program with one that bumps an atomic counter and then calls malloc. It also gets the matching operator delete and the sized delete, so memory is freed the same way it was obtained. I think a shared-library core resolves operator new to the program's definition, as libraries usually do, but I can't be sure of that in every build. So the test also checks the opposite case: loading a state rebuilds the game, which must allocate, and the test expects the count to rise across f.load(state). If the counter ever stopped seeing the core, that check would fail instead of the no-allocation check passing for the wrong reason.

For the save itself, I avoid f.save(), because the frontend's helper creates its own vector and would be counted too. I look up retro_serialize through f.symbol, hand it a buffer sized beforehand, and compare the counter before and after only that call. Everything around the call can allocate freely. Only the core's serialize has to allocate nothing.

I also change record(). It hashed the picture after every run. Now it hashes once at the start and then only when f.frames_new has moved, and otherwise it reuses the last hash. The picture cannot change on a duplicate frame, so the stored hashes should compare the same as before, and the load-and-replay comparisons still hold. This also saves hashing on frames the core reports as unchanged. Whether the core actually sends duplicates on these paths still needs a look, but record no longer depends on it.

For the failure case, the keyboard-options test gains a TempDir in which the zentick folder exists but is empty. Starting the core there should make f.start() return false and set f.shutdown. The message shown to the user should contain "Unable to load font", and the assertion prints the full message when that fails. This sits beside the existing missing-folder case, which brings up the menu without asking to shut down. The test therefore pins the difference between data that is absent and data that is present but unusable.

Elsewhere, the frame-rate benchmark gains a timing of one save followed by one load, averaged over 2000 rounds and printed with the state's size. If any load fails, it reports that and returns -1, so a broken state cannot show up as a good frame rate. In the core itself I still need to check that serialize writes in place, and that the font failure reaches the frontend both as an on-screen message and as a shutdown request.